Catalogue videos are only fetched when the user opens them, so the first playback waits on the network and does not work offline. After startup loads the catalogue, its videos should be downloaded ahead of time into local storage. Cover images should also get a dedicated loader in the environment.

Today AppEnvironment builds the LibraryService from the catalogue URL, the HTTP client and the locations, then calls runStartup. That coroutine returns early if the object is gone, and otherwise sets m_startupFinished and emits startupFinishedChanged. Nothing warms a local video cache. I want a service that owns video caching, built from m_locations and m_http like the library is. I also want a cover image loader built from m_imageCache and m_network, so images have a single owner.

I start the prefetch inside runStartup after the `self` guard and before startupFinished is set. At that point the library's manifest is ready, and a destroyed environment never touches the members. The prefetch should probably run in the background rather than be awaited, so startup is not held up. Tests should confirm that the prefetch uses the loaded manifest, that it is skipped when `self` is null, and that startupFinished is still emitted.